The end-to-end screenshot checks for installer and updater windows are flaky. A page is judged from one screenshot taken soon after the window appears. At that point the window may still be moving into its centred position, or may not be fully painted yet. The current assertions then fail even though nothing is wrong. When they do fail, they give separate bare numeric failures with no summary of what was actually seen.

The wanted behaviour is to wait until a page really is drawn where its window now stands, keep that screenshot, and fail with one clear message saying what was missing. The drawn-page test should also be somewhat more tolerant. This matters so that the suite stays trustworthy on slow, loaded machines.

Right now ExpectPageDrawn takes a single shot and a frame and asserts three things directly. The skin's page colour #FF1E2230 must cover more than a fifth of the frame. There must be more than 64 distinct colours. The caption strip must hold more than 40 light pixels. Callers first wait on some weaker condition: AwaitMainPage, for example, waits only for more than 64 colours. They then run these EXPECTs on whatever shot they ended up with, using a frame recorded when the window was first found. If the window was still being centred, or the caption had not painted yet, the test fails for no real reason.

I want the judgement to be a predicate rather than a set of assertions, so it can be polled. PageDrawn will return a bool and fill *why with the measured background count against the area, the colour count, and the title's light-pixel count. The caller then gets one readable message on timeout. I am loosening the thresholds a little: background above a tenth of the area and more than 20 title pixels, while still requiring more than 64 colours. A zero area becomes a "no window" reason instead of an ASSERT.

On top of that, a ShotOfPage(XWindow*, page) method on E2eTest will loop through ShotWhen. On each attempt it re-reads the window's frame through WindowFrame into window->frame, and stops once PageDrawn holds. It keeps that shot as NN-<page>.png and reports drawn or not with the reason. The frame is taken by pointer so callers can reuse the updated geometry afterwards.

The callers change as well. AwaitMainPage reduces to a single ShotOfPage. The agreement page calls it before waiting for its text. The updater checks its page once, up front, instead of during the first bar-fill shot. WaitForWindow also waits for the frame to stop moving, which complements the per-shot re-read. A new title constant for the folder chooser is added for the browse-dialog test. Tests should show that a window still settling never produces a false failure, and that a genuinely blank page fails with the reason string.